The door air-curtain unit's AEROTERMOSB symbol is drawn the same way in three places. Each copy draws it as a plain square with three strokes out each side, so it does not look like a unit at a door. The symbol should show the unit in plan at its door: the casing, the wall and opening, and the air curtain blown across it. It should be identical wherever the block is created.

In this file, CreaDatabaseAppoggio builds AEROTERMOSB from Quadrato(dbc, 0.5) on layer 0, then loops y over -0.3, 0 and 0.3 on LINEEAEROTERMI to add strokes from 0.6 to 1.1 and from -0.6 to -1.1. The calidorane drawing setup does the same through QuadratoUnitario. The graphics conversion code keeps its own constexpr quadrato and tratti tables. So there are three copies of one symbol. Redrawing it in each place by hand would risk them drifting apart, so I'm moving the geometry into a shared header, app/SimboloAerotermo.h, as two line tables. SimboloAerotermoTelaio goes on layer 0 and SimboloAerotermoAria on LINEEAEROTERMI. Every caller then just loops over the two tables.

The block name and the layer switching stay the same. Only the geometry changes. This file still needs to include the new header, and the local Linea tables in the conversion code go away. The calidorane test should pin down the exact line list per layer and the new extent. At scale 1 that extent is now -1.1|-0.5|1.1|0.45, so the top is no longer 0.5. I should also check whether Quadrato is still used in this file after the change.